Several messages the program shows are still fixed English text and never pass through the language files. These are the dialler's confirmation, notices and errors, the titles of its question and information boxes, the search panel's case option, hit count and "Search complete" notice, the library Test's report, the notices for a web address no desktop program opens and for a missing manual, and the About panel's scrolling lines. A translated build therefore mixes English into its dialogs. All of these should come from the language file like the other texts do. The port error should also name the port's device and the system's reason, so users can tell why the port failed.

The file holds the program's own text keys in the OwnText namespace. Each is a string_view constant, and all of them are gathered in the All array, which probably drives checks that a language file supplies every key. TDialer::Dial currently hard-codes "Confirm", the "About to dial the number …" question, "Unable to open " plus the port name, "Pick up phone" and "Unable to dial number". SearchPanel keeps CompletionCaption and CompletionText as constants and says outright that they stay the program's own in every language. So neither of them has any key to ask LangTexts for.

I add one key per message and keep the key names the same as their string values, as the existing entries do. The titles get their own keys, Question and Information. Error already exists as a plain string key, and the dialler reads it with texts_.text("Error"). For texts with arguments I record the placeholders in comments, because translators must keep them. DialConfirm takes "%1" for the number. DialPortNotOpened takes "%1" for the port (COM1 to COM4), "%2" for its device and "%3" for the system's reason. SearchHits and LibraryRemoved each take "%1". The About text is eight lines plus the thanks to the testers and to the translator. I give the eight lines a small array, AboutLines, so the About panel can loop over it, rather than eight separate names.

Every new key also has to go into All, and that includes each AboutLines element one by one. If a key is left out, a language file could miss it and nothing would notice. The callers change along with this. TDialer takes a LangTexts and asks the port opener for the device and a reason. The search panel reads MatchCase, SearchHits and SearchComplete. The library, link-opening, manual and About code will need the same treatment, and each still needs a look.

Tests should cover two things. First, with a language file that gives only "Error", the dialler's messages should match the built-in English, so there must be an English fallback per key. Second, the port-busy error should read "Unable to open COM3 (device): " followed by strerror(EBUSY). A check that All lists each key exactly once would also help.